A run started with a fixed seed still isn't repeatable: any reseed taken from the clock mixes in the current wall-clock seconds, so the scripts diverge between runs. Seeded runs (the new --seed option) should reseed identically every time, so headless replays give the same logs and pixels.

Today nextClockSeed bumps g_random.seedCounter and multiplies it by the low 32 bits of std::time(nullptr). Seeding the generator once at start-up isn't enough. Every later reseedEngineRandomFromClock, and anything else that draws a clock seed, pulls in real time, so two otherwise identical runs split as soon as the seconds differ. I still need to check where else nextClockSeed is called, probably the script-side randomseed path.

I'll keep the counter-times-seconds formula and only swap the seconds source. A pinned value stored in EngineRandom replaces the clock when set, and pinClockSeconds sets it. That way successive seeds still differ through the counter, and an unseeded run behaves as before. Pinning to a constant instead of skipping the clock entirely keeps a single code path. The command-line seed handling must call pinClockSeconds. The header comment for nextClockSeed should mention the pinned case. A test should pin a value and check that two sequences of nextClockSeed from the same counter start match and differ from each other step to step.